The settings file can hold the last plugin state in base64, so it can grow past the size limit used for every XML document. When that happens, a file the app wrote itself is treated as damaged and kept aside, and the user loses their settings. What the app writes, it should read back. Also, when a damaged file cannot be removed or rewritten, every start makes one more copy of it, so the folder fills with copies. Finally, another process may remove or keep aside the same file between a look at its name and the opening of it, and that case needs handling.

Today parseXml rejects anything longer than largestDocument once trailing zero bytes are dropped, and HeldFile::read reads the whole file the way readFile does, so it has the same limit. The wrapper stores the last state in the settings file in base64, which takes four bytes for every three. A state close to the limit therefore makes a settings file over it, and the gate throws away a file the class library wrote correctly. I don't want to raise largestDocument itself, because that limit guards every other input. Instead parseXml and HeldFile::read each take an optional largest bound that defaults to largestDocument. Only the settings gate passes a larger value, its largestFile: the base64 size of the largest document plus room for the other values. Existing callers keep their behaviour unchanged.

keepAside always creates a new copy (a numbered sibling when that name is taken), and on purpose it never touches a copy it did not make. If a file can't be removed or rewritten afterwards, the next run meets the same damaged file and copies it again. The fix is that while walking the numbered siblings, a sibling that is a file of its own and holds exactly the same bytes counts as the copy, and keptAs names it. I'll put that comparison in a private holdsTheSameBytes on HeldFile and probably read both files in full with the new pread-based readExactly. A sibling that is a folder, has a different size, or ends early is not a match. This still creates nothing new alongside a copy that belongs to another process.

HeldFile also needs exists(), which returns false when the name opened nothing or opened a folder, because another process may have removed the file since anyone looked at the name. Callers should see that as "no file", not as damage. I'll add an opening value to KeepAsideStep so tests can act at exactly that moment through keepAsideStepForTests. The settings gate and its callers still need a look to make sure they pass the larger bound and check exists().

Tests should cover these cases. A settings file whose saved state is larger than largestDocument reads back unchanged. Keeping aside the same unremovable file twice leaves a single copy and reports it. A sibling with different bytes is not reused. A file removed at the opening step is reported as absent. I also want the properties-file paths covered on file systems without exclusive renames or hard links.